The voice and tune buttons, and whether tune and the 3000 Hz calibration tone may start, are decided today by reading and writing the window's button states from several places (link, transmission, tone, serial PTT). This scatters the logic and makes the UI the source of truth. The station should own this state, and the window should only mirror it.

Today, code that needs to know whether a local transmission is running reads `transmission_phonie` or `Transmission_tune` from the controls model, and code that refuses a press checks `.enabled` on the button. The serial PTT input handler also reads the down state of four buttons. The link toggles `TX_3000_Hz` and `Transmission_tune` directly, and the transmission lock lists `TX_3000_Hz` among the controls it disables. So what the buttons show is also what the station believes, and any writer to the controls can change that belief. I want the transmission object to hold which local source is down and whether tune and the tone are available. A single private `showSource` will push the down states to the window, and two setters will push the enabled states.

Release only clears the source if it matches, so releasing voice while tune is down leaves tune pressed. Then every caller has to switch over: voiceClick and tuneClick, stopVoice, the link's connect and disconnect, the lock and unlock of a transmission, and the serial PTT check. That check should ask whether a correction window is open and whether a source is down. `TX_3000_Hz` comes out of kLockedForTx because availability now handles it. Tests should pin down that press and release mirror to the buttons, that releasing a different source leaves the current one pressed, and that the availability setters enable and disable the matching buttons.